The window program's screenshot hook for scripts/screenshots.sh is too narrow. Setting TIDEWELL_SCREENSHOT only saves the main window as it first appears, then quits. The screenshot script needs more control over what gets captured, through companion settings next to TIDEWELL_SCREENSHOT, so the documentation pictures can show more of the program. The current behaviour of the plain variable must stay the same.

Right now main() reads TIDEWELL_SCREENSHOT itself. If the variable is set, a 500 ms single-shot timer on the window grabs it and saves a PNG. On failure it prints "tidewell: cannot save …" to std::cerr, and it exits with 0 or 1. All of this sits inline in main, which is why QPixmap and QTimer are included there. Adding companion variables on top of that would bury main in screenshot logic that has nothing to do with starting the program.

So I'll move the hook into its own Screenshot unit. main() then only calls scheduleScreenshot(window) after window.show(), and the header comment points readers there instead of listing the variables. main no longer needs QPixmap or QTimer. The new unit has to join the build, which I still need to check. The plain case must behave exactly as it does now: an empty or unset variable does nothing, a successful save exits 0, and a failed save reports the path and exits 1. A test should pin down that unset means nothing is scheduled, that a set variable writes a PNG and exits cleanly, and that an unwritable path gives exit code 1.